If the sound device goes away mid-show, for example a card that is unplugged or a sound server that dies, SDL stops calling back. The music position then stops moving, and the demo freezes in its current scene and never reaches the closing fade. The show should carry on without sound from where it stood. It should print one line on stderr saying the audio device was lost, reach the closing fade and shut down normally. A test should prove this.

Today, with device output, the music position advances only inside the SDL audio callback, which calls render_into. The frame loop reads it through music_position, and music_order and music_row derive from that. When SDL finds the device gone, it stops calling back. The position then freezes, and since the scenes are driven by it, the whole show stalls. A silent mode already exists that renders on a real-time thread through silent_loop, so the cheapest recovery is to switch to it.

I want detection in music_position itself. The frame loop calls it every frame, so the loss is noticed without another polling site. When the output is Device and SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, I close the gate and close the device, then set the output to Silent and print one line on stderr. Only if rendering was open do I start the silent thread, so that a device lost after stop_music does not restart anything. The position carries over because the silent loop continues from g_position. I considered a watchdog thread, but that adds locking against the render state.

Testing needs a way to fake the loss under the dummy driver, so I add simulate_audio_device_loss. It sets a flag that makes the callback write silence and return, as a lost device would. The check treats the flag as "stopped" and clears it once it has acted. The test starts at order 15, row 96 and triggers the loss at frame 10. It then checks that the position was still in order 15 at the loss, and that the run ends in order 16 before the give-up frame. It also checks for exactly one stderr line about the lost device, and that shutdown still ends with destroy_display.